The row assembly tests are noisier than the behaviour they check. Nearly every test resets the export columns with a run of clear-and-add calls. The delimiter test declares a one-off case struct and sets the same custom row delimiter on every pass. One test adds a column that is never used. The host column test branches between an error check and a value check. I want these tests shorter and easier to scan, in line with the other test files that are being tidied the same way. Every case must still be checked and every expected string kept exactly as it is.

The fixture's Value helper clears config.Columns() and adds one column before building a RowAssembler. The tests add their own columns one Add at a time, and some clear first. FixedWidthCutsAndPads, StrippingAppliesToValuesNotTitles, RowsWithSomethingToStripAreAssembledAgain and TitleRowsAndQuotesAndEmptyRows all switch column sets partway through, so the clear-then-add pair shows up again and again. I'll add one fixture method, SetColumns, that takes an initializer list of ExportColumnPtr, clears the columns and adds each one. Value uses it too, and every call site becomes one line that states the whole column set. An empty list covers the "no columns" step in the title row test. On a fresh fixture, clearing before the first set does nothing, so tests that used to only add behave the same.

In StrippedCharacterIsFoundAtEveryPlaceOfAValue there is a config.Columns()->Add(Col(7)) at the top, but the test only calls Value, and Value replaces the columns each time. That add never matters, so it goes. The inner loops shrink to one expectation that builds the value with std::string(plain).insert(at, removed). The copy is made fresh for every insert position and removed text, so no case leaks into the next. The failure message keeps length, position and the removed text.

For FieldAndRowDelimiters I'll replace the local Case struct with an array of tuples, read through structured bindings. This matches how the other test files are moving to tuple tables, and it needs <tuple>. A comment states the field order, since tuples have no field names. SetCustomRowDelimiter("<EOR>") is the same on every pass, so it moves before the loop. It only matters for row code 4, and the other codes ignore it, so the outputs stay the same. The beginning and trailing flags, field delimiter and row code are still set on every pass, so each case stays independent of the one before.

HostColumnsWithTextsOfTheirOwn branches on c.error. I'd rather always run Value inside ErrorOf, store the result in a local string, and compare both the error and the text. When Value throws, the text stays empty. When it succeeds, the error should be whatever ErrorOf returns for "nothing thrown". For this to work, the cases that expect a value must carry an error field that compares equal to that "no error" result, and the cases that expect an error must carry an empty text. I still need to check how ErrorOf and the case struct define these; probably both are empty strings. If c.error is a null char pointer, comparing it to a std::string would be wrong, and the table needs adjusting first. The gain is that an error case also proves no text came out, and a value case also proves no error came out.

The title row test sets its columns through SetColumns as well. The empty-columns step becomes SetColumns({}), which still yields just "\r\n". The final single empty-titled column with an empty field delimiter still yields "". I'm not touching RowAssembler or ExportConfig, so no production code changes.

The check for this work is simple: every expected string in the file stays exactly as it was, and the suite passes as before. The delimiter table keeps all six cases, including the two-character delimiter after the last field and the unknown row code 9 that writes no row delimiter. Before settling, I'll also make sure that a deliberately wrong expectation in the host column test still fails.